The main window class has grown into one large class. Its widgets (chart box, scroll bars, reading list, summary line, labels) are public members, and the view tests reach into them directly. We want to break the window into smaller parts without exposing every control as a public field of the window. The view tests for the summary line, pointer readout, wheel and fit, and saved image with double-click must keep checking exactly the same behaviour, with the same texts, values and pixels, once the controls are no longer reachable as members of the window.

Today every test in this file gets at the window's controls through the window object: `w->summaryLine`, `w->groupBar`, `w->viewBar`, `w->chartBox`, `w->hourLabel`, `w->readingList`, `w->scaleBar`. That only works because Form1 declares those widgets as public members. The window is being split into pieces such as a chart panel, a reading list and a command row. After that split the controls will probably live with the part that owns them, not on Form1. The tests are the main outside code that still depends on the flat layout, so they have to stop naming Form1's fields.

I will give the tests one accessor, `ui(w)`, that returns the window's designed controls under their existing names, and use `ui(w).chartBox` wherever the tests now write `w->chartBox`. I considered two other routes. One is to look the controls up by object name with `findChild`. That works for the VB-era names like "Command5" and "Label6", which the startup test already checks, but it would spread string lookups and casts through every test. The other is to keep forwarding getters on Form1. That would put the public surface back, which is what the split is meant to remove. A single accessor keeps each test line nearly the same and gives one place to change if the structure moves again. Where it is defined still needs checking. Probably it goes in the shared test-window support, because the form and whole-run tests need it too.

Window behaviour still goes through `w->`: `onOpenClicked`, `redrawCount`, `view()`, `show()`. The dialog stub `w.dialogs` and `w.form` stay on the test wrapper. Only widget access moves. I want to keep that distinction, because it shows which assertions are about state and which are about particular controls.

Coordinates need some thought. The pointer readout test moves the mouse to positions like `QPoint(6 * 5, 200)`, and the wheel and context-menu events are built at `(100, 100)` and `(200, 200)`. All of these are local to the chart box, so they stay valid even if the box is no longer a direct child of the window. Global positions already come from `chartBox->mapToGlobal`. The move onto `hourLabel` is used only to leave the chart, so it does not depend on where the label is. In the form tests, checks that read `chartBox->pos()` or `geometry()` against the window will break once there is a panel in between, so they need to map the box's origin to the window instead. This file has no such check.

The saved image test compares the saved PNG at offset 63 against `chartBox->image()`. That compares pixels only, so it does not depend on layout. The double-click test scrolls `readingList` to item 1234. It uses the list's `visualItemRect`, which stays local to the list, so the clicks still land in the same place.

The expected values must not change. These are the summary strings, including "读数 0  失败 0" for an empty group, the readouts "1205  0205" and "1207  ERRDATA!!!", the time readout "07-26 14:01:09    0201", the overlay area bound, `ybase` 1300 with `scaleBar` at -1300 after fit with exactly one extra redraw, and `viewBar` 123 with `seqStart` 1230 after the double-click. If the same numbers still pass after the window is taken apart, that shows the split did not change what the user sees.